The value of 2π is written out as the literal 6.283185307179586 in several places. This file inlines it twice in matrix::pairs_rhomax. Another source keeps a file-local copy, and the Fourier error-bound code holds one more. Keep a single shared definition so every use agrees. It matters most for the error bound, which compares its scale argument to 2π.

In matrix::pairs_rhomax the angle lambda multiplies t by freq[k] and by the raw literal 6.283185307179586. The same literal is passed as the scale when fourier::power_error_bound is built. Inside the power_error_bound constructor, scale_gap is computed as the absolute difference between scale and a local two_pi, plus 1e-15. Its comment says the double nearest 2π is within 2.5e-16 of it. That gap is near zero only while every caller passes exactly the same double as that local constant. A typo or change in one copy would silently widen the bound, and nothing would fail.

I'll include a shared core/two_pi.h header here and use two_pi in both places. The other two sources get the same header, and their local constants go. A header is better than moving the anonymous-namespace constant around or exposing it from the Fourier module, since three separate units need it. pairs_rhomax must produce identical results, because the value is the same double. A useful test checks that the bound built with two_pi matches the one built with the literal, which pins scale_gap to its minimum.